Moving waiting songs ahead with 优先下载 only changes the running queue. The download list does not remember it, so when the program starts again the unfinished songs are queued by the order they were added, and the user's choice is gone. The order chosen with 优先下载 should survive a restart, with the last songs moved ahead queued first. A file that never had a song moved must still open and work in an earlier version of the program, and upgrading must not lose any rows.

Right now ListEntry has no field for a song's place in the queue. The store reads rows "order by id", and start() queues every unfinished id in that order, so a move to the front lives only in the downloader. I'll give ListEntry a queuePlace. Zero means in order of adding. A negative value means moved ahead, and the lowest goes first. start() then sorts by (place, id). moveToFront takes places below every place handed out so far and keeps them in row order. restart() puts a song's place back to zero.

The place needs a column in the table. I could add it in kCreate, but then every fresh file would get it, and an earlier version's insert would not fill it. Instead I add it the way the identity column came in: with an alter that gives it the default 0, and only when the first row moved ahead is written. A list where nothing was ever moved keeps the table an earlier version made. An earlier version still reads it, and a row it writes back lands at place 0, so it queues by id. That means the store keeps track of queuePlaceMissing_ and passes writeBatch whether the column is there. It also needs addColumn, which checks pragma_table_info before altering, because another program may have added the column in the meantime. The select fills in 0 when the column is missing.

Tests should cover both kinds of table, this version's and one without identity. Writing a row with place 0 must leave 11 columns. Writing a moved row adds the column without losing any row. After that, the earlier select and save must still work.